The frmScramble header does not follow the project's formatting style. Its access specifiers, including the Qt slot section, sit flush at column zero instead of being indented. The header should be made to match the formatting applied across the other headers and tests so the codebase reads consistently and formatter runs stay clean.

In frmScramble the access specifiers (public, public Q_SLOTS, protected, private) start at column zero, while the member declarations under them are indented four spaces. Sibling files such as frmArcadeSelect, frmRain and the test classes are being brought to a style where specifiers are indented two spaces and namespace braces go on their own line. This header would be the odd one out. The likely cause is a formatter configuration with an access-specifier offset of -2 that was never applied to it. I could hand-edit this file on its own, but the better move is to run it through the same formatter settings as the rest so the result matches exactly.

The change is purely whitespace. Every declaration, the Q_OBJECT and Q_DISABLE_COPY macros, the comment on Form_Unload, and the m_leaving initializer stay the same, so behaviour and moc output do not change. No new test is needed. The existing Scramble tests should still build and pass, and a formatter check should report no differences for this file.